The capture window fits its preview only to the screen's height, so a wide camera frame can push the window past the screen's sides. When a timing value is refused, the user is not told why, or the reason vanishes at once. When the frame source fails, the only path is back to source selection; a user who already has a recording should be able to keep it on screen without a source. Answering Yes to "save?" before leaving should only go ahead once the animation is really saved. The shared Qt helpers also now live under ui/.

Today CVortiqDlg limits its preview with screenHeight_ and maxPreviewHeight_ only. The screenHeight option falls back to the primary screen's available height when it is 0, and nothing bounds the width. I am giving Options a screenWidth with the same meaning when 0, and storing it in screenWidth_ and maxPreviewWidth_, so the preview is capped on both sides. This matches what CSelectCameraDlg is getting: it also gains a screenWidth option and keeps itself on the usable screen. Tests can inject both sizes and check that a wide frame is capped by the width, not only by the height.

onSourceFailed takes no arguments now, so the window cannot tell how the source-failure dialog ended. I am passing the workflow's result in as an intptr_t outcome. Then the window can tell a retry from "keep what I have". For the second case, keepAnimationWithoutSource pauses the engine and reuses showImportedAnimation, so the recording stays selected in the tree and is redrawn with no live source. The source workflow header moves from app/ to ui/, along with the message sink, the dialog services and the string helpers. That means every include of those needs fixing, and the local qs/stringText/text copies in other files give way to the helper from ui/qt_text.h.

The timing fields are only handled through onTimingEdited, which fires per keystroke. A refused value either gives no feedback or is overwritten by the next hover or state text. I am adding a handler for when editing finishes, plus a static timingValueOf that maps a field id to its rotalux::TimingValue. The reason for the refusal goes into editHint_ and stays shown until an edit is accepted or Record is pressed. A test should check both of those clearing points, and also that hover text does not wipe the hint early.

askToSaveIfModified folds the Yes branch in with the others. I am splitting that branch into saveBeforeLeaving, which returns true only once the animation is actually saved. Then leaving, stopping or choosing a new source goes ahead only on a real save. A cancelled or failed save keeps the user where they are. That cancelled case needs its own test.